Some real IDE files use a later object layout: an objs line has 5 values, and a tobj line has 7. The editor treats these lines as short. It prompts about load errors for files that are in fact complete, and it may show their cells wrongly. The command line's table output shows these files correctly. Loading a later-layout file in the window should raise no error prompt, and its objs and tobj grids, headers included, should match what the command line prints for the same file. That should hold for real files of both layouts.

Today the parser reports a load error for each value a short objs or tobj line lacks. It works that out from the field count for the line kind alone, and it sends errors to the sink as it reads. For a big file, a second thread reads the part after a cut. Its errors wait until the head has reported, and then get shifted by the head's line count. A 5-value objs line therefore counts as short by one, even when the whole table is in the later layout. The tests still carry a row for "objs with 5 values" giving one prompt, and that row encodes the old rule.

Whether a line is short depends on the layout of every line in its table. So errors cannot be sent one at a time. The parser has to collect all of them, both head and tail, and decide only once the whole file is read. Each error needs its kind and its value count, so the filter can tell a layout line from a truly short one. I put the layout rule in a shared rowcells header so the parser, the models and the CLI agree on it. I could have let the window re-derive cells on its own, but comparing directly against the CLI's table output keeps the two from drifting apart.

The edge cases are these. A table where every line has the later count is complete. A later-layout table that also has a shorter line still reports that shorter line. A 5-value line next to a long line of the usual layout is short again. A trailing comma still counts as a value. Error order must stay in file order across the thread cut. Existing error tests need a second full line, or a single 5-value line becomes "complete" and stops testing what it meant to. In the window tests, the 5-value case becomes a 4-value one giving two prompts.

The new window test runs the CLI table command on four corpus files for both objs and tobj, with sorting off. It checks that the model's headers and cells, joined by tabs, equal the CLI output, and that laterlayout files raise no request. It also pins one known generic row, 1405 trafficlight1. For game-la it pins that the fourth column of the first row is empty, because the later layout has no mesh count there.